The terminal screen keeps a full 384 x 6000 picture of all 500 lines in memory, and every paint first brings the changed visible lines up to date in that picture and then copies the asked-for rectangle from it into the window. That costs a large standing buffer and an extra pass over every pixel shown. The visible lines should be drawn from the cell grid straight into the window's own buffer, with no whole-surface picture kept. What the window shows must stay pixel for pixel the same wherever it is scrolled, after clears, and in every text colour.

Right now the constructor allocates `image_` at `G::Width` by `G::Height` in RGB32 and fills it with the background. `render(firstLine, lastLine)` narrows the range to the dirty span, takes `image_.bits()` once, and calls `drawLine` for each line still marked in `lineDirty_`. `drawLine` finds its own top row from the line number and the picture's `bytesPerLine`. The surface's `paintEvent` then asks for the lines under the event rect and calls `painter.drawImage(area, picture, area)`. So every changed visible pixel is drawn twice, once into our picture and once into the window, and the picture itself sits in memory for the whole life of the screen.

I want one entry point, `paint(target, origin, area)`. It draws the part `area` of the surface, in surface pixels, into any 32-bit image, with the surface's top left at `origin` in that image. For that, `drawLine` has to stop knowing where it is. It should take a pointer to the line's top-left pixel and a row stride. Then the same code can write into the window's buffer, into a scratch line, or into a test picture. `drawLine` doesn't change any screen state, so I make it const and mark `atlas_` mutable, since the atlas caches glyphs as it is used.

The clipping needs care. The part that may be drawn is `area` intersected with the surface rect and with the target's rect moved back by `origin`. If that is empty, or the target is not 32 bits deep, nothing happens. For each line the part touches, there are two cases. If the part covers the whole line, I draw in place. If it cuts the line, I draw the line into an aside buffer one line tall and copy only the covered columns and rows. That way nothing outside `area` is ever written. This matters because the window's buffer may hold other widgets' pixels beside ours. Every line in the part is drawn, dirty or not, because the target's old contents are not ours to trust. After drawing, the line's dirty mark is cleared and the existing shrink of `dirtyFirst_`/`dirtyLast_` keeps working as before.

An easy shortcut would be to keep `image_` and just drop the copy. I can't do that, since the painter needs pixels in the window. Drawing the whole area into a temporary image per paint would also work, but it only moves the double pass. So the widget tries the direct path first. It uses it only when the painter's engine is Raster over a QImage device that is RGB32 or premultiplied ARGB32, at device pixel ratio 1, detached (writing to a shared image would detach and leave the engine's copy untouched), and with a translate-only transform. It takes `origin` from that transform and paints each rect of the event region intersected with the engine's system clip. Otherwise, for example on a scaled screen or a printer, it falls back to a temporary RGB32 image of the area drawn with `paint` and then `drawImage`. Matches and selection are still painted on top afterwards.

`render()` stays for tests and tools. It makes `image_` lazily on first use and paints the whole surface into it, so normal use never allocates it. `render(first, last)` goes away, and the header comment and the `drawLine` comment need updating. Any other callers of the two-argument form probably need a look.

Tests should compare what the window really shows, grabbed from the screen and cut to the viewport, against `render()` offset by the scroll bar's value. They should do this at the end of a long run of coloured lines, after scrolling back with the wheel, and after printing while scrolled back. The stopped cursor timer keeps the cursor still between the two grabs. The existing clear test should check the grabbed window rather than `render()`, since `render()` now redraws everything and would prove nothing about the window.